The resource generator writes the menu cursors and the root-menu VOBs, but it writes no back-button shape for the menu masks. When a menu is built with a back button, that button therefore has no mask shape. The end-to-end disc tests also expect the build's RES folder to contain that shape. The generator should write the back button's shape along with the cursors. It should be the same size as the designer's back-button bitmap (72 × 32), so that the masks line up with the button the designer draws.

Right now main() saves the two cursor bitmaps, one in HighlightFrameColour and one in SelectFrameColour, through SaveBmp and combines the results into ok. It then goes on to the modules and the VOBs. No back-button shape is written. The header comment lists what the tool produces, so the new file belongs in that list as well. The mask reader treats the colour at pixel 0,0 as the key and anything else as the button. I can make the shape the same way Cursor makes its bitmaps: take a Filled 72 × 32 white bitmap and draw a black RoundRect over the whole area with a 14-pixel corner. White at 0,0 is the key. The rounded corners keep that pixel white, so the key still reads correctly. Black is the button.

I considered drawing the shape in a frame colour, the way the cursors use one, but a plain two-colour key/shape is simpler. The mask code probably only checks whether a pixel differs from the key, though I should confirm that. The size has to match RES/BackBmp.bmp at 72 × 32, or the masks will be misaligned. I add the save to the same ok chain so a failure shows up. The new end-to-end disc tests copy BackPng.bmp out of dist/RES and assert that it exists, which means the build has to run this generator before them. Beyond that, a test should pin down the file's size and check that the key sits at the corner and the button at the centre.